The "In sRGB umrechnen" option in the more-settings dialog is greyed out as a coming feature. It cannot be switched on there, and there is no command-line switch for it either. Colour conversion to sRGB should be a real choice. The dialog checkbox should work and be remembered between sessions. A /srgb=1 or /srgb=0 switch should set it from the command line, and the help text should list it alongside /strip and /keepdate.

The command-line parser matches each parameter against kSwitchNames, taking the longest switch name the parameter begins with. ApplyMetadataSwitch then routes the metadata flags (/strip, /keepdate and the others) into TMetadataChoices through ReadFlagSwitch. The metadata choices now have an Srgb member, and the dialog is about to read and write it. The command line should therefore reach the same field, so I add "/srgb" to kSwitchNames and a matching branch in ApplyMetadataSwitch. A separate handler would be wrong here: sRGB conversion is a per-picture choice stored with the metadata flags, so reusing ReadFlagSwitch keeps its 1/0 parsing identical to /strip. I place the name before "/preset" and reflow the table. No existing name starts with "/srgb", and "/srgb" is not a prefix of any other, so the longest-prefix rule does not change how other switches resolve. The help text gets a line between /keepdate and /maxmem with the dialog's wording.

In the dialog, cbxSrgb switches from ComingChoice to Choice and is wired into SetChoices and Metadata. The dialog round-trip test can no longer expect cbxSrgb to be disabled. It should instead check it, expect "srgb=1" in the store text, and see Srgb come back true on the next start. The line-based store format probably needs its own srgb key, and that needs a look. A parser test should pin /srgb=1 and /srgb=0 to Srgb.